When the parallel adapter writes a data byte to port 0x378 and that byte also changes the clock line, the data output and the clock edge are not reliably ordered. The data line should visibly settle strictly before the clock edge, so a device sampling on that edge reads the new bit.

A single write to the data port at 0x378 can change both the data-out line and the clock line. A receiving device latches data on the clock edge, so data-out has to move first. Today the adapter probably reports both line changes at the same timestamp, or in whatever order the bits happen to be processed. That means the trace cannot show that data led the clock. I need to check how the adapter turns the written byte into line events. Then I'll make it emit DataOut first and Clock at a strictly later time, instead of just sorting events that share a timestamp. Strict ordering in time is the thing a hardware model actually needs, so matching timestamps with the right order isn't enough.

Edge case: RESET is already high after selectParallel, so writing 0x0B should produce only two events. The test clears the trace, writes 0x0B, and asserts exactly two events: DataOut first, then Clock, with the first event's timeNs less than the second's.